Files larger than 4 GiB in an opened image are truncated or miscopied when written to a new disc or image file, because file sizes and read offsets along the node-data path are limited to 32 bits. Large UDF files should be carried over whole and correctly.

The node-data path carries a file's size as a 32-bit value everywhere. StoreNodeData takes uint32_t size, ImageFileTarget::CopyChunks takes uint32_t size and hands read a uint32_t(done) offset, and DiscTarget::Placed reports progress from a uint32_t. A UDF file beyond 4 GiB therefore has its size truncated before copying, and offsets wrap as the copy goes on. ReadImageData already takes a uint64_t offset, and InRange gets a 64-bit size, so widening size and offset while keeping each chunk as uint32_t is the smallest coherent fix. Chunk count stays bounded by kCopyBytes.

The virtual in the target interface changes, so every override has to follow: DiscTarget, ImageFileTarget, the measuring target, and this test fake, whose StoreNodeData just returns 0. Otherwise the override fails to compile. The sector-list reading and the multi-extent record counting come with it. A test should copy a file larger than 4 GiB and check that the size and the bytes past the boundary come out intact.